The command-line checker and the Python binding each parse the target name and check range, frames and channels on their own, and the two have drifted: Python never checks channels. Both front ends should accept and refuse the same acceptance-check options, with matching wording.

Today the command-line main and the Python binding's run each hold their own copy of the "wall"/"sphere" mapping and the range and frame bounds: range 100 .. 100000 mm, frames 2 .. 1000. Only the command line checks channels (1 .. 400, and only when given). I will declare a target parser and a range checker next to parse_region in this header, so both front ends call them. The checker returns the first out-of-range figure in words, or an empty string, and each front end turns that into its own refusal or a value_error. Returning text rather than a bool keeps one wording for both.

Channels are the edge case. Zero means "use the sensor's own count", so the shared check must allow 0 .. 400. The command line still refuses an explicit --channels below 1 on its own. I should look at whether the channels message, which says 1 .. 400, reads well now that 0 passes. Tests should cover each boundary, such as range 99.9/100/100000, frames 1/2/1000/1001 and channels -1/0/400/401, plus an unknown target name.